The message reader asks "Really delete selected N messages ?" through a replaceable `confirm` hook, and tests swap that hook out. So the real question box never runs under test. The reader's question should be a real modal box that the test answers like any other dialog. The header comment describing which dialogs the scripted test helper handles should say so.

Today TForm4 carries a `confirm` std::function next to `beep`. By default it wraps QMessageBox::question with a "Confirm" title and Yes/No buttons. Button1Click calls `confirm` with the delete question, and the delete test replaces the hook with a lambda that records the questions and returns a flag. That means the test never exercises the box the user actually sees. I want Button1Click to call QMessageBox::question directly and drop the `confirm` seam, keeping only `beep`. The test then declares the box through test::ModalScript: expectBox with the question and No, then again with Yes. It then checks allShown, which pins both the text and the order.

In this header I only need to update the comment. It should list the reader's question among the dialogs the script answers. I'll also speak of "the window's own message boxes" instead of tying them to the Prompter alone, while keeping the note that Prompter questions still go to a ScriptedPrompter.